When the grouping spec names a field the dataset does not have, the shown rows group only by the fields that exist. The accessors still answer from the spec. The field reported for a group level can then be the wrong one, the data level counts levels that were never built, and the consistency check either complains that groups have no inner groups or compares records against the wrong field. Group fields, data level and the consistency check should all describe the grouping that the last rebuild actually produced, so that views and tests see the real structure.

Today `groupField(group)` indexes `m_spec.groups` by the group's level, and `dataLevel()` returns `m_spec.groups.size()` while any top groups exist. `checkConsistency` reads the spec the same way. It demands inner groups whenever `level + 1 < m_spec.groups.size()`, and it checks each member's cell text against `m_spec.groups[level].field`. The tree itself, though, is built in `buildOrder` from `keys` and `groupCount`. The task says the grouping covers only the fields the dataset has, so `keys` probably drops spec entries that don't resolve to a dataset field. Whenever that happens, spec level and built level drift apart. Level 0 of the tree may really be spec entry 1, and the spec has more entries than the tree has levels.

The cause is that the built structure doesn't record what it was built from. I could recompute the surviving fields on demand from the spec and the dataset. But the accessors have no dataset at hand, and the spec may also change between rebuilds. The simplest faithful answer is to snapshot the fields at rebuild time. I'll keep a `m_groupFields` vector. `rebuild` clears it next to `m_order`, `m_groups` and `m_topGroups`, and `buildOrder` fills it from `keys[k].field` for each of the `groupCount` levels. I'll fill it only after the early return for the ungrouped case, so it stays empty exactly when no grouping was built. It also stays empty when `rebuild` is called while the dataset isn't open.

With that in place, `groupField` becomes `m_groupFields[level]` and `dataLevel` becomes `m_groupFields.size()`. The `dataLevel` guard on `m_topGroups.empty()` stays as is, so an empty filtered result still reports level 0 even when grouping was requested. In `checkConsistency`, the "no inner groups" rule and the cell-text comparison both switch to `m_groupFields`. The check then validates the tree against what it was meant to be, not against the raw spec.

While I'm in `checkConsistency` and `apply`, I'll also tidy a few things without changing behaviour. The combined bounds assert in the Move case splits into one assert for `e.first` and one for `e.to`, so a failure says which bound broke. The repeated `groupOfCode(code)` cast gets a local `g`. The long `.arg` chains get wrapped. None of this changes what is accepted or reported.

Other uses of `m_spec.groups` elsewhere probably need a look too. Anything that turns a group level into a field should go through `groupField` or `m_groupFields` rather than the spec. That includes things like header painting, sorting within groups, or incremental updates that work out where a new record belongs. If an incremental path indexes the spec by level, it carries the same mismatch.

A test should pin down a spec that groups first by a field absent from the dataset and then by a real one. After rebuild, `dataLevel()` should be 1, and `groupField` of every top group should be the real field. `checkConsistency()` should return an empty string. A second case should cover a spec whose group fields are all absent: `dataLevel()` should be 0, and the check should pass. A third should confirm that a rebuild after switching to an ungrouped spec leaves no stale fields behind.